The driver test harness has no way to exercise the driver's failure paths. Tests cannot make the driver's own pool allocations fail, and they cannot see how a second DriverEntry behaves. Host start and device plug failures abort or fail a test outright. Tests need to provoke these failures and then inspect what comes back.

Today this test-support header only reports live blocks of the driver's "HVKC" pool tag through driverPoolBlocks. The fixture's startHost asserts that start succeeds, and plugDevice expects a nonzero device number, so a test can never see a failure as a result. I am adding failDriverAllocations(count), which forwards to hv::wdf::failPoolAllocations for the driver tag so that the next `count` allocations fail. I am also adding enterLinkedDriverAgain, which calls the linked DriverEntry at PASSIVE_LEVEL with a fresh DRIVER_OBJECT and the service registry path and returns the NTSTATUS as a uint32_t. That way the header does not need NTSTATUS. The header uses std::size_t, so it has to include <cstddef> itself.

On the fixture side, startHost now returns bool and plugDevice takes an optional error string. When the caller passes no error string, both keep failing the test as before, so existing callers such as ProtocolSuite only need to wrap startHost in ASSERT_TRUE. When start fails, host_ is reset. Tests should check that a failed allocation yields a clean error with the pool ledger back at zero, and that a second load returns a deliberate status.